Several places copy a listener list before calling handlers, because a handler may attach or detach entries, and each does it differently. The transaction callback list even hand-rolls its own stack buffer. One shared way is wanted, usable by data sources, data links and callback pairs alike.

Right now `TDataSet::DataEvent` copies `m_dataSources` into a `TPointerSnapshot`. It then calls `DataEvent` on each source that is still in the live list. `TDataSource::NotifyDataLinks` does the same for `m_dataLinks`. `TCallBackList::Call` holds `Pair` values rather than pointers, so it keeps its own copy instead: an eight-slot `std::array`, a vector fallback, and `std::reverse` for `lastFirst`. The snapshot helper is probably limited to pointers, which would explain that duplication. I plan to replace it with a small-buffer copy that works for any element type, and use that in all three places. In `Call`, the copy is built inside a lambda while `m_lock` is held. `lastFirst` becomes reversed indexing rather than reversing the buffer.

Any other users of the old header still need a look before it goes away. Tests should check three things. A source detached by an earlier handler during an event is not called. Callback lists longer than eight entries still reach every handler. The `lastFirst` order is preserved.